Writing log lines to disk is done separately in each module. The debug logger and the task log each open the file themselves, take an exclusive lock, loop over short writes and close it, and the debug logger also handles size rotation and "empty each time" on its own. The copies drift apart and are hard to trust, and other places that write files carry their own versions of the same loops. I want log appends to go through one shared path, so every log gets the same locking, whole-line writes, rotation and error handling. The debug log must behave exactly as it does today.

Today TFileLogger::Log builds the line, optionally echoes it to stderr, and then does all the file work itself. A local LockedFile class opens the log with O_RDWR | O_CREAT | O_APPEND and mode 0600 and retries flock(LOCK_EX) on EINTR. Log then truncates if kLogEmptyEachTime is set and fstats the file. When st_size is greater than maxSize_, it copies the whole file to "<name>.bak" with overwrite, chmods the copy to 0600 and truncates the log. Only after that does it append through a local WriteAll. The task log writer has a near copy of the open/flock/write loop without rotation. The data-file code has its own WriteAll and file-descriptor wrapper too.

The project is gaining a shared durable-file module whose header promises that every file the program writes goes through it, with logs appended under an exclusive flock. So I'd rather make Log a thin caller than keep a private LockedFile next to a shared one. I'll fill an AppendOptions with maxSize = maxSize_, rotateTo = the ".bak" path and truncateFirst from kLogEmptyEachTime, and treat AppendLocked returning 0 as success. Its nonzero result is presumably an errno; Log only maps it to false. The surrounding try/catch stays, so nothing escapes Log. DebugWriteLock stays as the in-process guard.

The details I must not lose are ordering and failure semantics, and I still need to check that AppendLocked keeps them. Truncation for "empty each time" happens before the size check. Rotation triggers only when the size is strictly greater than maxSize_. A failed copy to .bak must return failure and leave the log untouched, not truncate it. The .bak file must end up 0600. Everything happens while holding the lock. I should also check which includes this file still needs once LockedFile and WriteAll are gone. The task log moves to the same call without options.

Tests should cover several things. Concurrent writers from separate processes produce only whole lines. A log just over maxSize_ is rotated into .bak with mode 0600 and starts over with the new line, while one exactly at maxSize_ is not rotated. kLogEmptyEachTime leaves only the latest line. An unwritable .bak location makes Log return false with the original log intact.